vexaro-store should take the store's lock exactly when the file it dumps or sets is one of the application's own stores, and for no other file. Today it decides this by rebuilding the data folder's location from the data home plus a fixed folder name, which can disagree with where the settings actually live. It should use the settings layer's own answer for the data folder, so that a differently spelled path to the real settings.ini still waits for the lock, while a copy elsewhere does not. A test should pin this down.

Right now `LockFor` builds the data folder by taking `platform::DataHome()`, appending "Vexaro" and canonicalising the result. It then compares that to the parent of the canonicalised argument, and looks the file name up in the table of stores. That gives a second definition of where the data lives, separate from the one `settings::Settings` uses. If the two ever differ, the tool either skips a lock it needs or takes one it doesn't. I will ask `settings::Settings::GetDataPath(u"")` instead. That path ends in '/', so its `parent_path()` is the folder itself, and I canonicalise it the same way as the file. If it comes back empty, no lock is taken, as happens today when the data home is empty. Because `GetDataPath` probably depends on `Settings` being set up, the test calls `GetInstance()` first.

`TakeLock` also has an awkward contract. It returns nullptr both when no lock is needed and when the lock is held elsewhere, so `StoreDump` and `StoreSet` each call `LockFor` a second time to tell those cases apart. I'll have it return a bool and fill a `unique_ptr` the caller owns. It returns false only when a lock is needed and cannot be had, and writes the existing "is held by another process; try again" line in that case. The pointer stays empty for files that need no lock. That removes the double lookup. While I'm in the tool code, the `offer`, `text` and `install-texts` commands should check their arguments before touching `Settings::GetInstance()`, so a usage error does no settings work.

The test needs a thread that holds the SettingsFile lock through `settings::Mutex`. It must wait until that thread reports whether it got the lock, and fail cleanly (releasing and joining the thread) if it didn't. With the lock held, dumping the real settings.ini reached through "../Vexaro/./settings.ini" must exit 1 with the exact stderr line, which proves the path is canonicalised before the comparison. Dumping a copy in another folder must exit 0. After the holder releases, dumping the real file must exit 0 as well. That covers the three cases: store in the data folder, same name elsewhere, and lock free again.

The errors test reports a Mutex timeout, and I'll point it at the SettingsFile lock instead of SettingsFileTab. The reported code goes from 84 to 44, and the expected line becomes 1344 with "(lock SettingsFile)". I still need to check that 44 is what the site lookup maps to that lock.